The quiescence search and the main search each carry their own copy of the mate-distance bounds and of the capture-futility rule, written as bare numbers such as 32698, 32699, 58, 113, 395, 478 and -498. Tuning one copy and forgetting the other is easy, and the numbers explain nothing. Both searches should share one named definition, and search behaviour must stay exactly as it is.

Quiesce opens by clamping to mate distance. The floor is ply - 32698 - 2 * inCheck and it returns alpha once alpha reaches 32699 - ply. Search does the same with the same literals. In the move loop both skip any under-promotion. Otherwise they take alpha - eval - EstimateMoveGain(move) as a shortfall. Below 58 nothing is skipped. A gain under 478 is skipped from 113 up, and then only when the opponent still has 10 or more piece material or eval is below -498. A larger gain needs 395. Search reads the opponent's material as board.PieceMaterial[o] and Quiesce as pieceMaterialO.

I'll pull the predicate into one inline function in the shared header, taking the opponent's material as a parameter, and give each threshold a named constant. The mate bounds become two small helpers written in terms of INFINITE_SCORE, so the magic offsets go away. I'm not just naming the bare offsets because the floor and ceiling follow from the score range. Those helpers match the old literals only if INFINITE_SCORE is 32700, and I need to confirm that first. The comparisons have to stay exact: v < 58 returns false, gain < 478 goes to the small-gain branch, and under-promotions return true before any gain is computed. Every caller of the inline copies has to move over, in both Search and Quiesce. A fixed-depth bench should give identical node counts and best moves before and after. A unit test should pin down the boundary values 57/58, 112/113, 394/395 and gain 477/478, along with the under-promotion case.